The test bench page on the main form is a stub. It has a port combo, a baud combo, a satellite combo, a degrade combo and an Open button, and nothing behind them. We want a working sensitivity bench. It should talk to the signal generator over its own serial port and step the RF level down. It should measure acquisition and tracking sensitivity, show the results and allow export, and let a running test be stopped. The generator's port must be released when the receiver link is closed and when the form is destroyed, so it is not left held open.

Right now CreateComponents builds five bare controls on TabSheet5: Cmb101Com, Cmb101Baud, Cmb101SV, CmbDegrade and Btn101Open. None of them has a handler, and nothing holds a connection to the instrument. The header now declares the full bench: a close button, acquisition and tracking combos, result labels, iteration edits, export buttons, the Acq/Track/All/Stop buttons, a FInstrumentHandle for the generator's serial port, and a Timer2Timer handler. I move the widget construction into a private CreateBenchPage instead of growing the block inside CreateComponents. That method is already long, and the bench is a self-contained page. Keeping the layout together with its wiring makes it easier to maintain.

FInstrumentHandle is a raw HANDLE that starts as nullptr. Nothing else owns it, so it leaks unless I close it explicitly. The destructor closes it if it is non-null, after FComHandle, the socket and the log file. BtnCloseClick calls CloseInstrument after ResetDisplay, because closing the receiver link should also end any bench session. Timer2 is already disabled on that path, and I now give it its OnTimer. So a bench test driven by Timer2 stops cleanly there too. CloseInstrument probably resets the handle to nullptr, so a later destructor call does not close it twice. I need to check that. It also matters that nullptr is the closed state here, not INVALID_HANDLE_VALUE. Whatever opens the port must store nullptr on failure.

FormCreate calls DisableTestControls next to DisableControls, so the bench buttons start greyed out until the generator port opens. m_benchTickBusy guards Timer2Timer against re-entry while a tick is still running. Tests should pin down a few things. Closing via BtnCloseClick must release the instrument port. Destroying the form with the port open must not leak it or close it twice. The test buttons must start disabled. Timer2 must be wired to Timer2Timer.